When a game record is run with a second evaluation file, the JSON output gives each ply's figures under the first file only. Users comparing two files need each ply's value under the second file and its change. They also need the plies ranked by largest change, as the text and HTML reports already give.

JsonDocument currently builds the plies array with ply, move, material, kkp, kpp and value from record.figures, then dumps it. RecordAnalysis now carries comparing, second_figures and change_ranking. The text and HTML writers already print the second value, the change and a ranking of changes. The JSON output should carry the same data so machine consumers are not left behind. Inside the existing loop, when record.comparing is set and i is within second_figures, I attach a "compare" object to list.back() with the second value, kkp, kpp and change (second minus first). I add no separate parallel array, so consumers read one ply's data in one place.

After the loop I emit a top-level "compare" object holding facts.compare_fv and a ranking array. Each ranking entry follows change_ranking and gives ply, change, before, after and the USI move, or null when the ply has no move. This matches the USI text used by the other ranking writers. I index figures and second_figures by the ranked indexes directly and trust RankGameChanges to return only valid indexes, which is worth a look. A test should check that non-comparing output has no compare keys, and that the change signs and ranking order match the text report.